The window procedure of the Win32 main window has grown too long to read. Its WM_COMMAND and WM_NOTIFY cases carry every control notification inline: the search button, the search box's edits and focus loss, the recent-searches drop-down, Esc, the promo label, and the results list's clicks, display text and tooltips. I want the message switch to read as a short dispatch table again, with each group of notifications kept somewhere of its own. The window must behave exactly as it does now, including the return values that Windows sees.

At present, HandleMessage in Win32MainWindow handles WM_COMMAND inline in one large case. It splits wp into id and code and runs through a chain of checks. IDC_SEARCH with BN_CLICKED forwards to OnSearchEntered or OnSearchClicked, depending on whether the edit box still holds the focus. IDC_SEARCH_BOX handles EN_CHANGE by offering the recent list unless choosingRecent_ is set, and EN_KILLFOCUS by hiding the list. An LBN_SELCHANGE coming from the recent list's handle runs SearchRecent. IDCANCEL is Esc. IDC_PROMO_LABEL answers both STN_CLICKED and STN_DBLCLK. Each handled case returns 0; anything else breaks out to DefWindowProcW. WM_NOTIFY is a second large block that ignores everything not sent by list_. It returns 1 for NM_RCLICK and NM_DBLCLK, so no WM_CONTEXTMENU follows, and 0 after filling the display text or the info tip.

Nothing here is broken. The problem is that the switch is hard to read because two cases contain most of the window's input logic. The Qt window is getting a similar cleanup, with its constructor split into steps, so both front ends should end up shaped alike.

I will move each block into a private member function. OnCommand takes id, code and lp and returns true when it handles the message. OnNotify takes lp and an out LRESULT and returns true when it handles the message. The switch then becomes "if handled, return 0" for WM_COMMAND and "if handled, return result" for WM_NOTIFY, and otherwise falls through to DefWindowProcW as it does today.

I could have OnNotify return an LRESULT directly, but then I would need a sentinel value for "not handled", and 0 is a legitimate handled result. A bool plus an out parameter keeps the two meanings apart. OnCommand always answers 0 when it handles something, so a plain bool is enough there. I will pass id and code already split, because that is how every check reads them, and pass lp only for the recent-list handle comparison.

The order of the checks has to stay exactly as it is. The LBN_SELCHANGE test matches on the control handle rather than on id, and it must keep guarding on recentList_.Handle() being non-null. The NM_RCLICK and NM_DBLCLK casts to UINT stay. The early exit for senders other than list_ becomes "return false", which still lets DefWindowProcW run, just as the old "break" did. The result starts at 0, and only the click branch sets it to 1. The comment explaining why the click branch returns 1 moves with it.

The class needs the two declarations next to HandleMessage. Nothing else in the file should have to change. There is no new behaviour to test, so the existing checks of the window should pass unchanged. If I add anything, it would pin down a few things. Enter in the box and a click on the button still reach different commands. A right-click on the list returns 1 and raises no context menu of its own. Esc still reaches OnEscapePressed. Unhandled notifications still reach the default procedure.